The benchmark that times recording a completed pair, with and without the journal chain's triggers, does not measure what its comment promises. All iterations share one transaction, so every pass adds rows on top of the earlier passes and links a different event. The first pass even links an event that does not exist. Each pass should time the same work against the same unchanged journal, without the disk's sync.

Right now `record` opens a single transaction before the loop and rolls it back only after the loop ends. Inside the loop it bumps `id` on each pass and sets the link on `id - 1`. That has three effects. The journal, and in the chained case the chain, keep growing across iterations, so later passes run against more rows and chain links than earlier ones. The counterpart for the first pass is `Events + 1000`, which has not been inserted yet, so that UPDATE touches nothing. The counterpart on later passes is an event added inside the benchmark rather than an existing one. The chained and unchained runs therefore differ by more than the triggers.

My plan is to make each iteration its own transaction, with `id` fixed at `Events + 1000`, and to point the link at `Events`, which is probably an event that already exists in the prepared data. I need to check that against how the fixture fills EVENJRN. I roll back instead of committing, because a durable commit would be dominated by the sync. I also pause timing around `db.rollback()` so that undoing the work is not counted. Reusing the same `id` and document number is fine because each rollback removes them. Opening the transaction stays inside the timed region, which should be cheap. The cleanup after the loop, `ins.finish()` and restoring the chain for the unchained case, stays as it is. A useful sanity check is that the row counts of EVENJRN, DOCUMENT and the chain are the same before and after the benchmark.